In the SIMD pool's batch executor, Add and Subtract always allocate a fresh output buffer, even when the image they work on is an intermediate that the batch already owns. Point operations, Brightness, RemapPalette and the draw operations rewrite such intermediates in place, but channel arithmetic does not. Long pipelines that chain adds or subtracts therefore pay for an extra allocation and copy at every step. Add and Subtract should be able to write straight into the owned intermediate whenever the vector adapter would take them anyway. The results and the recorded telemetry path must stay exactly as they are now.

Today the in-place entry points, in_place_offered and simd_execute_in_place, know about the point operations, the draw family and a few others. Add and Subtract fall into the default branch, so they are declined and the executor calls the allocating chops adapter. That adapter reads the image and a materialized copy of the other operand and writes into a new buffer. For Add and Subtract, output byte i depends only on input byte i and other byte i. That means the row kernels can take the same pointer as source and destination. Writing in place is sound for these two operations, but it is not sound for every chops operation.

I'll add an offer predicate and an executor in the chops adapter file, and expose both through its header. A small helper pulls scale, offset and a subtract flag from either op variant, so one code path covers both operations. The offer has to be no wider than what the adapter itself would accept. So it requires scaled_ok on scale and offset, a native chops layout for the tag and mode, and a row of at least 8 bytes that fits in 32 bits. For an empty image it requires empty bytes. Last, it calls chops_admits. I am not building a separate in-place kernel. The existing chops_rows table already has saturating byte rows and f64 scaled rows that take source and destination separately, and I pass the row pointer as both.

The executor rechecks the offer. It materializes the other operand and pairs the bands. If any step fails, it returns false before touching a byte, so the contract that a decline writes nothing still holds. The empty case records the "vector" path and returns true. For the kernel choice: with scale 1, offset 0 and a stride of at least 16 bytes, it uses AddSaturating or SubtractSaturating. Otherwise it uses the scaled f64 row, which gives the same bytes for scale 1 and offset 0. The telemetry must match what the adapter reports. It records vector blocks as the ceiling of stride over 16 times the height, using checked_mul and saturating to UINT64_MAX. It records the scalar tail as stride mod 16 times the height, but only on the f64 path. Rows run through kf::for_each_row, which uses the pool once the buffer reaches POOL_FROM_BYTES.

Beyond this file, in_place.cpp needs the chops and paste headers and new Add, Subtract and Paste cases in both switches. The in-place header comment should list the new operations. Paste has its own in-place pair, and that lands alongside this work.

Tests should check that a batch of, say, Invert then Add gives output byte-identical to the allocating path. They should cover three cases: scale 1 with offset 0 and a wide row, scale 1 with offset 0 and a 12-byte row, and a non-unit scale with an offset. Subtract saturation at 0 and Add saturation at 255 need coverage too. So do an empty image, and a row under 8 bytes, which must be declined. The recorded path, block and tail counts should match the adapter's. A case where materializing the operand fails should leave the image unchanged.